Every time a settings key or a profile-file section is closed, the whole store or profile file is written to disk again. A profile file is also read back from disk on the next open. Loading or saving many entries in one go, such as a thousand categories or all of a window's settings, therefore rewrites the same file hundreds of times. I want the calling thread to be able to group such work so each changed file is written once when the group ends, with groups nesting and other threads unaffected. Callers also need to ask whether a key or section exists without opening it, because opening creates it.

Today `ProfileClose` calls `SaveLocked` on every close. For the registry it decrements `openCount` and saves with mode 0600. For a profile file it saves with 0644, then erases the `s.profiles` entry once `openCount` drops to zero and the file is not dirty. A loop over many categories therefore pays for a full serialize and write on each iteration. For profile files it probably also pays for a fresh read, because the entry is gone by the next `ProfileOpen`. A separate problem is that `ProfileOpen` creates the section when it is missing, so a caller can't ask whether something exists without creating it.

I'll add a per-thread depth counter, `thread_local int batchDepth`, and a scoped `SettingsBatch` object that raises it. While the depth is positive, `ProfileClose` only decrements `openCount` and leaves the profile entry in memory, so later opens reuse it instead of rereading the file. When the outermost batch finishes, it saves the registry if one is loaded and every loaded profile. It then drops entries that are closed and no longer dirty. A thread-local counter keeps other threads writing as before. The alternative is a global flag or a depth stored in `Store`, but that would stall every other thread's writes. `Finish` is idempotent through `done_`, and the destructor calls it. The return value is false if any save failed, but the loop keeps saving the remaining files.

Some edge cases. While a batch is open, another thread's save of the registry will probably also flush this thread's pending registry changes, because they share one document. That is acceptable. An inner batch only decrements the depth. The existence check, `ProfileKeyExists`, has to consult a profile document already in memory before it reads the file. Otherwise, during a batch, it would miss sections that haven't been written yet. When nothing is loaded, it parses the file without caching it. The header needs both declarations. Callers that loop over categories still need a look to wrap them.

The test should check several things. Nested batches write nothing to disk until the outer one ends, even after the inner `Finish`. Another thread's close still creates the registry file. After the outer batch ends, the registry contains the last entry written and the profile file contains the first and last.